Several commands decide for themselves whether the user is signed in by reading the stored session record. Each does it a little differently: some require an access token and some do not, and each repeats the expiry check. They also test the store's load result in an inverted way that is easy to misread. I want one shared judgement of a stored session (missing, expired, no token, usable) that doctor, diagnostics, connect, regions and the TCP relay helper all use, with the same messages and outcomes as today. A damaged record should still count as missing.

Today this file has its own storedSession helper. It returns nullopt when store.Load reports an error, which it signals by returning a value, so the success test reads as "if (store.Load(...)) fail". doctor then splits on whether ExpiresAt is after now, and diagnostics treats any unexpired session as authenticated. Elsewhere connect has its own loadSession that exits with "尚未登录" or "登录会话已经过期". regions and the relay helper add a non-empty AccessToken check inline. validSession keeps yet another variant. The rules mostly agree, but only by each copy being right.

I will move the judgement into the session module as a four-way state, checked in a fixed order: a record that cannot be loaded (absent or damaged) is Missing; otherwise an expiry not strictly after now is Expired; otherwise an empty token is NoToken; otherwise Valid. Expiry comes before the token check, so an empty-token session that has also expired reports Expired. Each caller then picks the states it accepts. doctor prints the signed-in line for NoToken and Valid. diagnostics accepts anything from NoToken upward, which keeps today's "unexpired counts" rule. The relay helper and regions demand Valid. connect gets a shared exit-on-failure helper with its existing two messages. I prefer an enum to a bool-plus-optional helper because the callers really do need different thresholds. A single "usable" predicate would force doctor or diagnostics to change what they report.

The diagnostics comparison relies on the enum being declared in the order Missing, Expired, NoToken, Valid, so I need to check the header for that. For the inverted load convention, a small TryLoad on the store that returns true on success makes the connection-record reads in diagnostics and connect read plainly. One caveat: after a failed load the destination may hold partly decoded data, so callers must only read the session in an accepting state. connect already resets previous to a default ConnectionState in that case. login and account should write through a shared record-name constant rather than the literal "session".

Tests should pin the order of the checks against a fixed instant. They should cover a missing record, an empty token one nanosecond before expiry giving NoToken with the account still filled in, and an empty token exactly at expiry giving Expired. One nanosecond past expiry should also give Expired, and a good record should give Valid with the token read back. A damaged file should give Missing. validSession should still accept an unexpired session with no token.